When a report comes from a three-server (triad) licence setup, the parser never links the triad's host list to its licence-file host. The triad's features show "???" as their server, and the server row loses its licence-file path. Triad features should carry the full triad host list, and the server row should keep its licence file.

Today the parser compares the host list it reads for a server with the host named by the licence file, and for a triad these never match. The host list is the whole comma-joined set, "SERVER001,27005@SERVER002,27005@SERVER003", while the licence file names only one host. As a result the first two AutoCAD features get "???" as their server, and the single server row has an empty licence-file field. The status line that uses "port@" is still not accepted, and I am not changing that. The simpler fix would be to loosen that status-line check, but that would also alter non-triad reports. Instead I will treat the triad as confirmed when the licence file names its first member.

Because the "port@" status line stays rejected, the server row should still read "???" and "000". Its licence-file line, which names no member of the triad, should be recorded on that row as " /opt/flexlm/licenses/adsk_server.lic", with the leading space. The test should pin down three things: the triad string on features 1 and 2, ACAD staying "???", and that path on the server row. I still need to check how the comparison handles host case and ports.